A fresh installation starts with an empty database. Anyone who wants to try the program, show it to someone, or test the search screens first has to type in a whole catalogue by hand. We want a command-line option that creates a new database already filled with a small sample library. It must only do this for a database that does not exist yet, so it can never overwrite or mix into real data. The catalogue search window should also be reachable from the main menu, so the sample data can actually be browsed.

Today openDatabase turns the options into a connection spec. For a local file it makes the path absolute, then calls db::openMainDatabase. That call creates the database only when no explicit --database was given, and its result is thrown away. So the caller cannot tell a brand-new database from one that already existed. A sample fill has to hang off that result: I will keep the return value as created and run SampleLibrary().fill(db) only when created is true and options.demo is set. The parser and Options get a plain demo flag for this.

I also refuse the demo up front, before any connection attempt, in two cases: when an explicit database is named, and when the target file already exists. The user then gets an error dialog naming the path and pointing at --data-dir, and nothing is touched. Silently ignoring the flag on an existing database would leave people wondering where the sample went. Filling an existing one would corrupt real records. The later created check still guards the case where the file shows up in between.

Loading many rows needs a prepared Statement that is reused across inserts in the db layer. The schema code gains descending index support, which the sample or the search screen probably needs for kpld.lszam. I also register cmd::SearchCatalogue with a Tkereskv factory, and whether the menu entry exists needs a look. Tests should check three things. First, --demo on an empty data folder yields a populated database. Second, --demo with --database, or with an existing file, shows the error and returns false. Third, without --demo a new database stays empty.